ProjectCommands only works with StructurePage and pulls each credential out of the page itself before a project is deleted. Other pages should be able to delete projects through the same commands. A deletion should be made for the page's current user, and afterwards the project list should reload through a general scope-based reload.

Right now ProjectCommands holds a StructurePage& and a raw shared_ptr<BackendClient>. deleteProject checks for a null pointer, reads page.getCredentials() to get the provider and access token, calls backend->deleteProject, and on success calls page.loadProjects(). That ties the class to one concrete page and to how its credentials are laid out. The QuickShare and move/copy classes around it are being moved onto a filemanager::PagePort interface and a FilesBackend wrapper, so ProjectCommands should follow the same pattern and not stay the odd one out.

The constructor still takes a shared_ptr<BackendClient>, so callers stay the same. It is only wrapped in FilesBackend. The null check becomes !backend.hasClient(), and it should still give the "Backend client not initialized" failure. The delete passes page.getUser() in place of separate credentials. On success it calls page.reload(ScopeSet::projects()). The implementation file has to change to match. A test should use a fake PagePort and check three things: a missing client gives the failure message, success reloads the projects scope and sets "Project deleted", and success == false reports that the server deleted nothing.